When a moment has more than two cameras, the Save clip dialog only offers Front, Rear or Both. It does not follow which camera the player shows large. Saving such a moment should let the user pick each camera in the order of the player's views, with the large one first, so the clip matches what was on screen.

Today the player header only forward-declares ClipDialog, and AskForClip builds the dialog from the proposal alone. The dialog therefore knows nothing of the session's camera places or of the view order. The view order is what decides which camera is large, for example after a key press makes camera 2 large.

I want a private helper, ViewedCameras, that walks the views in order, maps each view's player back to a camera through session_.Cameras().CameraOf, and pairs that camera's place with its name. It skips a camera index that is negative or past the end of Places(). The return type is a vector of ClipDialog::CameraChoice, a nested type, so a forward declaration is no longer enough and the header must include ClipDialog.h. The dialog takes this list and shows ticks only when there are more than two cameras; otherwise the Front/Rear/Both choice stays. A test should play a three-camera moment with the cabin large, mark in and out, and check the dialog's tick order and the clip's picture.